When the library loads and finds lost devices, the message box crams everything into one text. This happens when the device list is missing, or when EDS files name no device. The user gets a paragraph that counts files, but there is no tidy way to see which files are meant or why each was counted. Listing them all in the main text would bury the notice. What is wanted is a short notice, with the full per-file list, each file with its reason, available on request under the box's details. Other users of the library's messages, such as command-line tools, should get that list too.

Today the library's events interface has one message call that takes a string-table id and a text. `LostDevices` returns a single string. `SaveRepairs` takes it as `alsoSaid` and either tells it alone, or appends it after a blank line to the repair report. `Tell` forwards id and text to the listener, or, during a change, queues them as a pair in `m_toldInChange` for `EndChange` to replay. So anything that says lost devices must live in that one text. There is nowhere to put a long file list that the box could keep out of sight.

I'll give `Message` a third argument for the details, empty meaning none. I'll have `LostDevices` return a small struct of notices and details, so the split is made where the files are counted and not guessed later from the text. I could add a separate event only for details, but then a queued message and its details could come apart during a change. Carrying them together through `Tell` keeps the deferral intact. That is why the pair becomes a three-field record in `m_toldInChange`. `Tell` takes the details as a defaulted parameter, so every other caller stays as it is. `SaveRepairs` shows the notices in the message and passes the details alongside, both in the no-notes case and in the repair-report case. Non-start reads pass an empty struct.

Every `LibraryEvents` implementer has to follow. The application uses a detailed message box only when details are non-empty. The seed tool prints the details to stderr. The test recorders and the benchmark's listener take the extra argument, and one recorder keeps the details in order beside its messages. Tests should pin down several things. A start that finds lost devices tells one message whose details name each file with its reason. The details survive being queued during a change. Ordinary messages carry empty details. Also, when nothing is lost, no message is told.